Programs started through child_start inherit every open descriptor of the parent that lacks close-on-exec, not only stdout and stderr. A child can then keep something like a library's netlink socket alive after the parent exits. Only the three standard streams should reach the program.

Today child_start builds a posix_spawn file-actions object that dups out[1] onto 1 and err[1] onto 2, and does nothing else with descriptors. Any fd at 3 or above that was opened without close-on-exec, whether by us or by some library, leaks into the spawned program. The process.cpp path has the same problem and gets the same fix alongside this one, so both spawn routes should behave alike. Marking every descriptor close-on-exec at its source is not something we control for library-owned fds. So I ask posix_spawn to close everything from 3 upward via posix_spawn_file_actions_addclosefrom_np. This action runs after the dup2s, so 1 and 2 are already in place and survive.

The call can fail, for example where it is unsupported. Like process_run_checked, child_start has already created its pipes at this point. So on failure I destroy fa, close all four pipe ends, and return ProcessStartError with rc and sys_error(rc); I must not leak the pipes. A test should open a descriptor without close-on-exec, start a child, and confirm the child sees only fds 0–2.